There is no easy way for a newcomer to find the bundled example programs. Today they sit in a folder that users must hunt for and open by hand. Users want an Examples submenu under File that lists the programs by a readable name in the interface language (Turkish or English) and opens one when it is picked. A program with unsaved changes must not be lost when an example is opened.

The File menu currently offers Open, Save, Reset, the print items and the recent-files list, and nothing else for getting a program in. I plan to add an Examples submenu beside Reset, using the same AddMenu helper as the print-orientation submenu, and keep a handle to it in MainActions. Its menuAction goes into idleActions_ so it is disabled while a program runs, like Open. I fill the menu on aboutToShow rather than once at startup. That way a change of EnglishInterface is picked up the next time the menu opens, and the examples folder is found when it is needed. The folder lookup probably follows the one for other shared files: the installed shared folder, or the source tree's examples folder when run from a build. I still need to check that.

The test should open the menu and expect at least ten entries. The first should read "İlk kare" and the sixth "Saat". After switching to English the count stays the same and the sixth reads "Clock". Triggering it should put a path ending in /examples/clock.elg at the top of the recent list, and the loaded body should begin with its "; Teaches:" line. Opening goes through the same unsaved-changes question as Open. So with the program marked changed, cancelling the question leaves the clock program in place, and the test checks that the queued answer was used.